The server's keyboard controls stop responding to the arrow keys. The first keyboard layout uses the arrows to steer, and Escape is shared by both layouts, but these keys are matched against hardcoded numeric key codes that no longer fit the key values SDL reports. Arrow and Escape handling should follow SDL's own key definitions so both layouts work whatever codes the SDL version in use reports.

Right now runServer builds two KeyboardController instances. They are fed from a block of file-level constants: kKeyUp 273, kKeyDown 274, kKeyRight 275, kKeyLeft 276 and kKeyEscape 27. Those numbers are SDL 1.2 keysym values. SDL 2 reports arrow keys as scancode-derived keycodes with a high bit set, so 273–276 never match and the arrows do nothing. Escape at 27 happens to line up in both versions, but it is the same kind of magic number. The plain character keys ('v', ' ', 'w', 'a' and so on) are still fine as literals, because SDL keycodes for printable keys are their ASCII values.

I'll delete the constant block and pass SDLK_UP, SDLK_DOWN, SDLK_RIGHT, SDLK_LEFT and SDLK_ESCAPE directly. Redefining the constants with new numbers would just break again on the next change. The file probably needs an SDL header that declares SDLK_*, so I should check the includes. I also need to confirm that KeyboardController stores keys as int32_t or something wide enough, since SDL 2 arrow codes are above 16 bits. A test should send SDL key events for each arrow and for Escape and check that the first controller reports the matching direction or quit.